In the benchmark figure table, the figure-name column is too narrow. A figure name longer than the column pushes the rest of that row to the right, so the ours, baseline, ratio and target values no longer line up under their headers and the output is hard to read. The column should be wide enough that such names keep every column aligned, including on "not measured" rows.

FigureTable prints its header, every measured row in add(), and every missing() row with a left-justified name field of width 22. printf does not truncate a %-22s field. A name longer than that spills over and shifts every following column, so the spread, ratio and target columns drift out of line with the header. Some figure names are probably just over that width, and widening the field to 24 should fit them. I'll check the actual figure names used by the callers to confirm 24 is enough.

The width appears in three separate format strings: the constructor's header, add(), and missing(). All three must change together. If only the header changes, the header and data rows disagree by two characters. I'm keeping it a plain literal edit to match how the other widths are written, rather than adding a shared constant. Computing the width from the longest name isn't possible anyway, because the header prints in the constructor before any names are known. A useful test would capture the output for a name of exactly 24 characters and check that the ours column starts at the same offset as in the header line.